The literal reference implementation in this test file, which recomputes the global fractal result directly from the image for comparison, is spread over more nesting and temporaries than it needs, which makes it harder to read against the routine it checks. I want it rewritten more compactly, dropping an include the file appears not to need directly. It must give exactly the same ring means, point count, dimension and correlation as today, so that no test expectation built on it changes.

Literal walks every pixel and skips the centre (ci, cj). It takes the Euclidean distance d to the centre and, when d < R, adds one to count at the integer part of d and adds |image − g0| to sum at that index. Ring sums for k from 1 to R − 1 are divided by their counts. For k from 1 up to R − 3, it fits log k against log of the ring mean, but only where both values are positive. From that fit it fills PointCount, Dimension as 3 − cov/|vx|, Correlation and RingMeans. The logic is fine; it is just long, with an early continue, nested ifs and separate assignments.

I plan to fold the centre skip and the d < R test into one condition. I compute k and the two logarithms before the guard, and I set PointCount together with Dimension and Correlation. Computing k early for pixels outside the radius is harmless because it is never used as an index, and d is bounded by the image diagonal. Taking log(0) for an empty ring yields −inf, but the positivity guard still keeps it out of every sum. Moving the PointCount assignment below the means changes nothing, since nothing reads it in between. The gtest include goes. The file probably gets the test macros through another header, and I still need to confirm that before building.

Whatever test runs Literal against the production routine should pass with the same tolerances as before. In particular, ring means should match element by element, and the count of fitted points should still exclude rings whose mean is zero.